HXRequestImageInfo currently accepts its output pointer but never fills it. It succeeds without giving the caller any information about the current page. Applications need to know the page's width, height, image size, bytes per line, scan mode and JPEG restart interval before they read image data. The export should return a populated ImageInformation record, version 200, that stays valid after the call, and it should reject a null output pointer with HX_ERR_PARAMETER. The lamp warm-up check should also get direct test coverage for each lamp state and for a failed status read.

Right now HXRequestImageInfo passes NoDeviceWork to RunDeviceExport, and its ImageInformation** parameter has no name. The call goes through the usual device lookup and reports success, but nothing is written, so a caller's pointer stays whatever it was. DeviceContext already holds an imageInformation member, but nothing fills it. It also has no fields describing the current page.

I'll give DeviceContext plain fields for the page as the read path finds it: imageWidth, imageHeight, imageSize, imageBytesPerLine, imageModeBits and a 16-bit imageJpegDri. Filling these from the device is probably the read path's job and needs a separate look. A new RequestImageInfoExport, declared beside the other *Export functions, clears c.imageInformation with memset. It then sets Version to 200 and Size to sizeof the struct, and copies the fields across. Finally it points *out at that member. I return a pointer into the context rather than allocating per call or using a static. A per-call allocation would leave freeing to the caller, and a static would be shared between devices. The context member lives as long as the device handle. The HXRequestImageInfo wrapper just forwards out through a lambda, the way other exports do their work.

The mode field from the firmware is a bit value, not the ScanMode number, so it has to be translated. Bit 1 becomes 0, 2 becomes 1 and 4 becomes 5. Any of 8, 16 or 32 becomes 2, and any of 64, 128, 256 or 512 becomes 4. Any other value gets logged as an unknown mode. Because of the memset, ScanMode is then left at 0 rather than some leftover value. A null out is checked first and fails with HX_ERR_PARAMETER through HXFail. I also log every field at level 1, since this information is what one looks for when a page comes out wrong.

The test sets the context fields directly and walks rows of mode bits. It covers 1, 2, 4, one value from each group (16 and 128), and 3 as an unknown value, which must map to 0. For each row it checks Version 200, Size 64, Width, BytesPerLine, JPEGDRI and the mapped ScanMode. A last call with nullptr must return HX_ERR_PARAMETER. If the expected Size of 64 ever fails, the struct layout has drifted, which is worth catching.

Since the test file is open, I'll also cover the warm-up check from ScanChecks.h, which this file needs to include. For each row I build a ClassicScanner with a chosen lampWarmupMs and ability88Bit5, then initialize the driver and device. I push a lamp block on 0xA0 with the lamp on or off. I arm a busy check-condition on the 0xA8/0xA0 read when the row wants a failure, clear lastError, and call CheckWarmUp.

The rows cover five cases:
- Ready: returns true with no error.
- Still warming: returns false with HX_ERR_WARMING_UP.
- Lamp off: also returns false with HX_ERR_WARMING_UP.
- Lamp off with the ability bit set: must additionally send an 0xAA command and leave {0x01, 0x02, 1, 5, 1} as the last 0xA0 block.
- Failed read: returns false with a nonzero error that is not HX_ERR_WARMING_UP, because the device's own error should surface rather than be masked as warm-up.

I check for 0xAA among the blocks sent during the call, so the test pins that only the lamp-off row with the ability bit switches the lamp on. Each row terminates the driver so state doesn't leak into the next.